The shared helpers behind the amount field's key handling are named after the window controls that call them, Edit1KeyPress and Edit1KeyDown, so nobody can tell what they do. Both forms use them, and so do the tests. They should be renamed to say what they actually do: filter a typed character for an amount, and set the field to zero when Delete is pressed. Their behaviour must stay exactly as it is.

Right now the free functions kolvane::Edit1KeyPress and kolvane::Edit1KeyDown have the same names as the form handlers that wrap them. That is why TForm1 and TForm2 must qualify the call with the namespace to reach the helper and not the member. The first takes the key, the current Point flag and the separators and returns the filtered character. The second takes the key by reference plus the text field, and when the key is kKeyDelete it sets the field to "0" before the field's own delete runs. Other keys, such as the left arrow, leave both the key and the text alone.

I'll name them FilterAmountKey and ZeroFieldOnDelete. The form handlers keep their Edit1KeyPress and Edit1KeyDown names because the UI binding probably still expects those. Once the names no longer clash, the forms can call the helpers without the kolvane:: prefix, and each handler fits on one line. The helpers behind SpeedButton5Click and SpeedButton4Click in TForm1 get the same treatment and become AddVat and RemoveVat. The header that declares these helpers and any other callers still need a look so nothing keeps the old names.

The tests change only their names. The table for FilterAmountKey keeps every case, including "other signs pass" for '€'. The Delete test still checks that the key comes back as kKeyDelete, that the text becomes "0", and that the result reads "0". The other-keys test still checks that "12" and key 37 are untouched. This way the tests still pin down that the rename leaves behaviour the same.